The eval tool decodes every label image, ground-truth annotation and photo in full, with no pixel limit. A 249 KB PNG that claims 16000 x 16000 pixels costs gigabytes of memory before the tool finds that its size does not match. A FIFO or a device given as a label file can block the run or never end. Eval should refuse such inputs before reading or decoding them, as the rest of the tool does for images. It needs a `--max-pixels N` option with the tool's usual default. An annotation of the wrong size should be reported without being decoded.

Today `runEval` calls `loadLabelImage(file.path, superpixels, error)` for the superpixel map. `loadGroundTruths` calls the same function for each annotation and compares width and height only after the whole image is in memory. `loadMatchingPhoto` calls `loadPhoto(*path, photo, error)` and checks the size afterwards too. None of these calls carries a pixel limit. So a small, compressed file that declares huge dimensions is decoded first and rejected second. Because the label loader used to read files through a plain stream, a FIFO or `/dev/zero` would hang or grow without end.

The label-file layer is getting a `maxPixels` parameter. It will read text and `.npy` files through the tool's regular-file reader with a length cap, and decode images through the shared image decoder. So my part here is to take a limit from the user and pass `options.maxPixels` to all three loaders. The option is `--max-pixels`, parsed like `--window` and `--tolerance`: a missing value is a usage error. The value is read with `std::from_chars` into a 64-bit integer and rejected if it is empty, does not parse, has trailing characters, is below 1 or is above `maxPixelCount`. The usage text gives that range as 1 to 2147483647, with a default of 100000000. To keep the eval default from drifting away from the rest of the tool, I pin `EvalOptions{}.maxPixels` to `defaultMaxPixels` with a `static_assert`. That needs the image-header include.

The limit alone does not settle the annotation case. A ground truth that is under the limit but has a different size from the superpixel map would still be decoded in full only to be thrown away. The superpixel map is already loaded at that point, so I know the size I expect. For annotations that are not `.txt` or `.npy`, I first call `readImageHeader`. If the header reads and its width or height differs, I report "size WxH differs from … of <label file>", set `failed` and move to the next path. This does not replace the full load. If the header cannot be read, I fall through to `loadLabelImage`, which gives the real reason: a FIFO, a missing file, or an undecodable file. Text and `.npy` annotations have no image header, so they skip this step. They are still bounded by the length cap and the map-size check inside the loader. The existing size comparison after loading stays, because a header can disagree with what actually decodes.

I need a suffix test for this. There is an `endsWith` helper in the label-file source, but it sits in an anonymous namespace there. So I add a small local one rather than widen that header for two calls.

Photos do not need a header pre-check of their own. `loadPhoto` gets the limit, and its size comparison after loading stays as it is. Probably a photo of a matching size but above the limit will now be refused with the decoder's "more than the limit" message. That is the intended behaviour.

Tests should pin several things. `--max-pixels` must reject "", "0", "-1", "12x" and values above 2147483647 with the stated message, and accept a valid value. An oversized PNG annotation with a different size must be reported by its header size, and its content must never be decoded. A limit smaller than the superpixel map must make the label file fail with the loader's message. The loader tests elsewhere must cover FIFOs and character devices, plus the new error wording for open and decode failures, since existing expectations change.